Resetting or reselecting before any image is loaded should not touch undefined behaviour. Several places copy the saved original pixels back into a bitmap with a raw memory copy. When no image has been loaded yet, both the saved pixel buffer and the bitmap are empty, so the pointers passed can be null, and passing null to memcpy is undefined even when the length is zero. Reset and reselect also duplicate the restore logic inline and skip the check that the saved buffer actually matches the bitmap's size. All pixel restores should be well-defined in the empty state and go through one consistent, size-checked path.

Right now `ResetWithSelect` and `BtResetClick` each fetch the model's current bitmap, compare its width and height with `ImageWidth`/`ImageHeight`, and then memcpy `LoadedPixels` into `bitmap.Data()`. `RestoreLoadedPixels` already does the same thing, and it also checks that `LoadedPixels.size()` equals three times `bitmap.PixelCount()`. The inline copies leave that check out. So if the dimensions match but the saved buffer has a different length, those two paths could write a wrong-sized block. I'll have both handlers call `RestoreLoadedPixels()` so the check and the copy live in one place.

The deeper issue is memcpy with null pointers. Before any image exists, `LoadedPixels` is an empty vector and its `data()` may be null. An empty bitmap's `Data()` is probably null too, and the 0×0 dimensions would likely match zero-valued `ImageWidth`/`ImageHeight`. memcpy requires valid pointers even for a zero length, so this is undefined behaviour that sanitizers flag. `std::copy` over an empty iterator range writes nothing and never dereferences the destination, so it is well defined here. I could instead add an `empty()` guard around each memcpy, but `std::copy` is shorter and keeps the same byte-for-byte behaviour for non-empty buffers. A short comment in `RestoreLoadedPixels` explains why it isn't memcpy, so nobody "optimizes" it back.

Two more sites use the same pattern and get the same treatment. In `MouseUp`, the copy goes into `pixels`, which may point at `separateCopy.data()`. In `BuildComposite`, it goes into a freshly constructed `objectBitmap` of `ImageWidth`×`ImageHeight`, which is empty when those are zero. Neither site has a size check. I'm only changing the copy call, so I'm assuming those buffers are sized to match as they are today; that assumption still needs a look. The destination types need to work as output iterators for `uint8_t`. `bitmap.Data()` is probably a `uint8_t*`, and I'll confirm that so `std::copy` doesn't narrow or convert.

For tests, I'd run reset and reselect with no image loaded under UBSan/ASan and expect no diagnostics and no change. After loading an image, editing it, and then resetting, the current bitmap should match the loaded pixels exactly. A bitmap whose dimensions match but whose `LoadedPixels` length doesn't should be left untouched by reset.